Colour profiles are not checked against the kind of pixels a picture holds. A profile that contradicts the pixels, such as a grey profile on a colour JPEG, is accepted. When the source's profile is grey, a colour output picture is written with that grey profile, which cannot describe red, green and blue pixels. Contradictory profiles should be refused as "not usable". Colour outputs whose profile would be grey should be written as sRGB.

Today `EmbeddedProfileOf` reads the embedded profile and, if `IsCmykProfile` says CMYK, quietly falls back to sRGB. Everything else goes to `TColourProfile::FromEmbedded`. That function never learns whether the file's pixels are grey, RGB or CMYK, so a GRAY or CMYK profile on RGB pixels gets through. In `SaveEightBitPicture` the chosen profile is used as is: the image is converted with `FromSrgb` and its `Icc()` is embedded. A grey source profile therefore lands inside an RGB picture.

`ReadEmbeddedProfile` now records the pixel kind in `TEmbeddedProfile::Pixels`, and `FromEmbedded` handles both the CMYK fallback and the `ProfileContradicts` refusal. So the reader collapses to a single call, and the file name is still put in front of any EError. That keeps the rule in one place instead of repeating the CMYK check in each reader. The JPEG grading path gets the same treatment. On the writing side I take `profile.ForColourPixels()` once and use it for the sRGB test, the conversion and the embedded bytes. A grey profile then writes an untagged sRGB picture, and RGB profiles behave as before. Tests should cover: a grey-profiled source saved with "source" produces no embedded profile; a GRAY profile on an RGB JPEG raises "not usable" naming the file; a CMYK JPEG still reads as sRGB.